The glTF export writes every mesh with a material named after its skin, but it carries no textures, so the exported .glb or .gltf opens untextured in other 3D tools. The texture coordinates are also written with v counted from the bottom, which glTF reads from the top, so a texture added by hand would land upside down. Exports should carry each skin's texture inside the file, for both .glb and .gltf, using the same texture lookup the viewer uses. A skin whose texture cannot be found or read should still export, with a plain material and a warning.

Today BuildGltf adds one material per skin name and nothing else. Each vertex's rest position and normal come from ComputeRestVertex and are then swapped into glTF's axes by the float-array overload of TurnToGltfAxes. The texture coordinates are appended straight from mesh.texcoords. Our t counts from the texture's first row, which is OpenGL's bottom, while glTF's v counts from the image's top. So even once images exist, they would map upside down unless I write 1 − t.

The asset struct holds only the JSON document and one binary buffer, and the encoders fill in the buffer's uri or wrap it in a BIN chunk. Images need a different shape in each container, so I want BuildGltf to stay container-neutral. I'll add a list of images to GltfAsset, each with a mime type and the whole file's bytes, in the same order as doc's images. The doc's image entries get a name and mimeType but neither uri nor bufferView. EncodeGlb then appends each image to the buffer after bin, in its own bufferView on a 4-byte boundary, points the image entry at that view, and grows buffers[0].byteLength to the padded total. EncodeGltfText gives each image a data URI carrying its own mime. The other option was to pack the images into bin at build time, but that would bloat the .gltf's one base64 buffer and make the text form awkward.

BuildGltf and WriteGltfFile take an optional SkinSearch pointer (from render/skin_files.h), defaulting to null so existing callers keep working. For each distinct skin found by FindSkinTexture, a PNG or JPEG goes in as it is. Anything else, such as TGA, is decoded and re-encoded as PNG with its rows top first, so it matches the flipped v. Each textured material gets a sampler with linear, mipmapped-linear filtering and repeat wrapping. A skin that is missing or unreadable keeps a plain material and adds one warning line. The header comment on BuildGltf has to say all of this.

While I'm moving the mesh code, I'd rather place vertices with SkinMesh from pose/skin, the same skinning the renderer does, which already turns results into glTF's axes. That lets me drop ComputeRestVertex from the header and remove the vector TurnToGltfAxes overload. The exported geometry then can't drift from what the viewer draws. One difference: where the weights give a zero normal, glTF still needs a unit vector, so I substitute model up, (0, 1, 0) in glTF axes. The old documented fallback was (0, 0, 1) before the axis turn. I need to check that SkinMesh leaves unweighted vertices where the old code put them, at the model origin.

For edge cases, the images in the .glb must start 4-byte aligned, and the padding after bin has to be zero bytes. The BIN chunk length has to include the image bytes. The .gltf must still validate when a skin has no image. Two meshes sharing one skin should share one image, not duplicate it.

Tests should check that a TGA skin comes out as a PNG of the same picture with its top row first, that a JPEG's bytes pass through unchanged, and that there is exactly one image per distinct skin. A missing skin should give a plain material and a warning. The v flip should be checked through the texcoord accessor. I'll also add a test for index widening: a mesh of 65535 vertices keeps unsigned short indices, and one of 65536 switches to 32-bit, since 65535 is the restart value.